When one task's answer lays out two pages at once, only the first page gets a web view prepared ahead of time. The second has to create its WebKit web view inside the SDK's task, which is exactly the costly work the engine is meant to keep out of that task. The engine should keep enough views ready ahead of need that a two-page layout never pays this cost inline.

Today WebKitEngine holds a single spare_ view. createPage takes it with std::exchange, or makes a new web view inline when it is null, then calls prepareSpare. prepareSpare queues one low-priority idle callback, guarded by preparing_, and that callback fills spare_ again. If two createPage calls come in the same task, the second finds spare_ empty and calls newWebView synchronously, because the idle turn has not yet run. I'll replace the single pointer with a vector of spares capped at two (kSpares). createPage pops from the back, or makes a view inline if none are left. The idle callback adds one view per turn and then calls prepareSpare again, so it refills up to the cap. Each view is built on its own low-priority turn and the host's idle work can run in between. This is better than making both views in one callback, which would block for two creations in a row. The destructor has to unref every held view, and the weak self_ guard still covers an engine destroyed before its idle callback runs. The top-of-file comment needs updating too.

A test should check three things. Two createPage calls in one task, after the idle turns have run, both reuse prepared views. The pool refills to two views and not beyond. Destroying the engine while preparation is pending neither crashes nor leaks.